Several test files carry private copies of the same small helpers. The ledger-changes planning test builds its transaction rows with its own static Row function, which looks like the ledger fixture's row builder but takes its arguments in a different order. Two main-window test classes each define an identical VisiblePages helper. The copies can drift apart, and the differing argument order makes tests harder to read side by side. Each helper should exist once, in the shared fixture where it belongs, and the tests should keep checking exactly what they check today.

The ledger-changes test in the planning suite defines a static Row inside its fixture. It takes the type, the asset, a TDateTime date, fine ounces and an amount. It fills a TVTRTransaction with those values, hard-codes the transaction currency to CAD, and returns it. SetUp uses it for four seed rows: a cash contribution, a silver buy, a gold buy and a silver sale. Individual tests call it for back-dated sales, dealer purchases and re-imported rows. The ledger fixture already has a test::Row builder, with the date first and then type, asset, ounces and amount. So the local copy duplicates a shared helper and reverses its argument order.

The fix is to include ledger/ledger_fixture.h, add a using declaration for test::Row next to the existing ones for Day, ErrorOf, PlanInput and PlanResult, delete the local static, and put the date first at every call site. The other way would be to keep the local helper and only reorder its parameters, but that still leaves two builders to keep in step. A shared builder means every test that needs a plain ledger row writes it the same way. I still need to confirm that test::Row produces the same row the local copy did, especially the CAD currency and any fields the local copy left at their defaults. Several assertions depend on exact holdings and on the wording of the rules message, so any difference in the defaults would change what the tests see.

The call sites need care because the new signature moves the date from third to first while the other arguments keep their order. In SetUp the four rows keep their values: the cash contribution of 10000 on 2026-01-01, ten ounces of silver for 400 on 2026-02-01, one ounce of gold for 3000 on 2026-02-15, and four ounces of silver sold for 180 on 2026-03-01. The back-dated sale of 2 ounces on 2026-01-10, the dealer purchases of 1 ounce on 2026-07-10 and 4.5 ounces on 2026-07-17, the dealerBuy lambda, the re-sale of 8 ounces on 2026-04-01 and the re-imported gold row all switch to the new order. The rows that then set Source and ExternalID keep doing so on the returned value, so only the construction changes.

The id-based SQL in the tests depends on insertion order: one statement updates the row with id 3, which is FGoldBuy. Because SetUp still adds the four rows in the same order, those ids should not move. The expected message texts, such as the 2.00000000 fine oz holding in the refused undo and the Sale4OnMarch1 suffix, depend only on the data, so they should hold.

The same clean-up applies to the window tests. VisiblePages, which lists the accessible names of visible widgets that appear in PageNames, is defined identically in two test classes. It belongs in the MainWindowTest base fixture beside the navigation helpers, so both copies go, and RememberedViewTest no longer needs its using declaration for test::PageNames. The base fixture probably already has PageNames in scope, since the moved body refers to it unqualified, but I should confirm that it compiles there.

No behaviour under test changes, so no new test is needed. The existing suites are the check: every ledger-changes test must still pass with identical expectations, especially the ledger snapshots compared before and after a refused undo and the exact error texts. The window tests must still see the same visible pages through the inherited helper.